Today the drum kit collection carries its own playback state and a back-pointer to the list component that owns it. Kit data and sound playback are therefore tangled together, and the kit maker dialog has to go through an extra wrapper object to reach the kit's waves. The kit should hold data only, so that it can be built, compared and tested without a sound device. Playback should belong to a separate player, and UI tests should read the kit maker's kit directly.

Right now `WaveCollection` keeps an optional owner pointer to `TCustomDXWaveList` and a `KitPlayback` member, and the kit maker holds its kit inside a DX wave list. That is why the UI test writes `maker.MadeKit().Items()` to get at the collection and `.Items().Items(1)` to reach a slot. I'm stripping the collection down to data. The owner and playback go away. A player that needs to know when an item is deleted, cleared or replaced by a load subscribes to an `OnRemoving` callback, fired from the `Removing` override.

The name-only copy that `SetItems` used to do moves to `AssignNames`, which returns early on self-assignment. The kit maker now opens a `SoundDevice` from an `AudioOutput` factory instead of initializing a DX sound, so `MadeKit()` presumably returns the `WaveCollection` itself. In this test that means dropping the `.Items()` hop in both places and repointing the `audio_file_stream.h` include from `sound/device` to `sound/voices`. The assertions themselves stay the same. Only slot 3 should differ from the blank wave after loading a sample, and slot 1 of a template-made kit should match the session kick. That keeps the behaviour pinned while the structure changes.